The reset button on the general preferences page wipes the "Incidence des QCM" setting for the practice and for every user, then quits TavAdmin, all on one click with no warning. Any unapplied edits on the page are lost. It should ask first and offer to save pending changes before the program closes.

Right now bRazClick goes straight to TCPreferencesGenerales::SupprimerIncidenceQcm on the connection. That deletes the setting for the practice and for each user. The program then ends, judging by the existing test, which checks arretDemande after the click. One misclick therefore destroys everyone's setting, and it also throws away edits on the page, such as chkSexe, that have not been applied yet. I'll first show a Oui/Non question through MessageApp with Defaut2, so "Non" is the default answer. The message will state both consequences. Anything other than Oui returns and leaves everything untouched. After Oui, I'll call ConfirmerModifications before the deletion. It probably asks "Le paramétrage a été modifié… sauver les modifications ?", and that prompt already exists, so I reuse it rather than writing a new save prompt.

The test becomes data-driven. In the "non" row it checks that only one message appears, that INC_QCM_INDEX and GESTION_SEXE are unchanged, that no stop is requested, and that bExAppliquer is still enabled. In the two "oui" rows it checks the exact question text and flags, that the save prompt comes second, that INC_QCM_INDEX rows are gone at both levels, and that GESTION_SEXE is saved or left as before depending on the answer to the save prompt.